Today the validator's waits spin. The wait for the application's session and the pause while the application loads poll in a loop with pauses of at most 1 ms, so they cost the processor while the application under test needs it. When run at a terminal, they also give no sign of what they are waiting for. Waits should sleep until something relevant happens and, on a terminal, show a progress line naming the activity. Time-outs and status codes must stay as they are.

In this file, SetUpApplication waits for the session by calling WaitFor directly with a lambda around FindFocusedSession, kSessionWaitMs and checkState set. The test access helper repeats that same call. WaitForLoading calls WaitMilliseconds with no description. The shared WaitFor is getting a WaitOptions argument with a poll interval and an activity string, and WaitMilliseconds is getting an activity. Both callers should go through one member, WaitForSession, so the options live in one place. For the session search the pace is kSelfPaced, because FindFocusedSession queries the shell, and that query probably paces itself. No event batch would wake the wait, so kUntilWoken would be wrong here. The activity is "waiting for the application's session". The load wait becomes "letting the application load". The time-out and error handling around the found value stay the same: kStatusWaitTimeout still logs the session or launch failure.

The waits are also going to wake when the session process ends. That likely needs the handle to be shareable with the wait machinery, not held as an optional. So sessionProcessHandle becomes a shared_ptr, and OpenSessionProcess moves the opened handle into make_shared under sessionProcessLock. The test helper that checks has_value must become a null check, and make_shared needs <memory>. Tests should pin down two things. First, the session wait still times out at kSessionWaitMs under fake time. Second, it returns promptly when a session appears or the process ends.